Several trace snapshot names used by the differential tests misdescribe what they exercise. "maxspec" is really a maximum depth setting, and the "ete_speculation" captures are about commit and cancel handling. The snapshots should carry accurate names so that failing test names point at the right behaviour, and both the packet and flow suites should keep covering the same captures.

Right now the Differential suite instantiates Snapshot entries named maxspec78_commopt0, maxspec0_commopt1 and ete_speculation_1 through ete_speculation_3, with packet counts of 2400, 2400, 76, 73 and 71. The FlowDifferential suite refers to the same names, including the reference-name field that points maxspec78_commopt0 at maxspec0_commopt1. The name-generator lambda only swaps '-' for '_', so the misleading names pass straight into test names. I am renaming to maxdepth78_commopt0, maxdepth0_commopt1 and ete_commit_cancel_1/2/3 and leaving every count and extra FlowCase argument as it is, so only the labels change and no expectation does.

The snapshot directories themselves probably need renaming elsewhere to match, because the name is likely used to locate the capture on disk. I will check that, and also look for any other references such as docs or scripts. Both suites must change together. The reference field in FlowDifferential has to become maxdepth0_commopt1 too, otherwise that lookup breaks. The new names contain no hyphens, so the generated test names stay valid. A good check is that every renamed case still loads its capture and reproduces the same counts.